In English, the rival-leader dialogs handle a people's name clumsily. The titles for a meeting, a leader's speech and a war declaration should name the people with "the", as in "Leader of the Vikings says :". The treaty text should write "the Britons' sphere" rather than "the Britons sphere". Turkish must stay as it is.

Today RivalDialogContent builds the English title by simply joining pieces, as in "Leader of " + w.rival + " says :", and the war line as w.rival + " declared war against you.". Those strings add no article, so the titles probably read "Leader of Vikings says :" unless w.rival already carries one, which I still need to check. In EnglishText case 4, "the " + w.us + " sphere" never adds the possessive apostrophe. So a plural people's name ending in 's' gives "the Britons sphere". I'll add the apostrophe only when w.us is non-empty and ends in 's', so other names keep " sphere". While I'm in that text I'll also put the missing comma in "Greetings, discoverer".

The article goes only in the English titles for codes 3, 4 and 5. The Turkish side keeps Genitive(w.rival) and the Turkish war line. In the existing layout test I'll set language 1, with dialogPartyA as kRival and dialogPartyB as kHuman. The test checks each of the three exact titles, then checks that code 4, variant 0, contains "the Britons' sphere".